Loading a panel file with many controls is slow when those controls share a small set of pictures. For every image setting the loader repeats the same checks: whether the archive accepts the picture, and whether its packed file can actually be read as an image. Large panels should load quickly, with exactly the same foreign and unreadable picture reports as today.

In processWidget, whenever a damage report is active and the setting is an image setting, the code asks UArchive::instance() whether acceptsProjectImage holds for the text. If it does, it resolves packedImagePath and, when that path is not empty, builds a QImageReader to test canRead. That means file access and format probing for every control that names a picture. Panels usually reuse a few pictures across many controls, so nearly all of that work repeats itself. The answer depends only on the picture text, which makes it safe to remember per text for the life of the handler.

I'll move the classification into a private helper that returns one of three verdicts (usable, foreign, unreadable), memoised in a QHash keyed by the text. A set of bad names alone would not be enough: usable pictures are the common case and need caching too. processWidget then switches on the verdict and still calls addForeignPicture or addUnreadablePicture each time, so the report should keep listing every occurrence as before. An empty packed path still counts as usable. The header needs the enum, the method, the member and a QHash include. A test should load a file where several controls share a foreign picture and an unreadable one, check that the report matches the uncached behaviour, and check that usable shared pictures still create their prototypes.